The 3D panel has no window border. There is no way to give it the thin single-line frame that a window border draws outside the client area. Panels ported from forms that use that border therefore look wrong. A setting is wanted, `SetBorderStyle` with `bsSingle` (default none), that draws a one-pixel line in the window-frame colour around the panel. Bevels, fill and picture should sit inside the smaller client area. The text area should still be measured from the outer size and just move in with the client area, as the ported forms expect. The outline pen modes and styles also need tests.

Today every painting step starts from `rect()`. `Rahmen_Und_Flaeche` and `Innere_Kante_Zeichnen` inset from the full widget rectangle, and `PictureRect` centres and aligns against `width()` and `height()`. Nothing is drawn outside the bevels. Adding a border therefore means adding a one-pixel ring around everything, so the rest of the panel has to move in and shrink.

I want the border to behave like a window border around a client area. The simplest way that keeps the existing geometry code intact is to introduce a client rectangle. Its origin is 0,0 and its size is the outer size less two pixels per axis when the border is single. `paintEvent` then first draws the frame with `Frame3D` in `clWindowFrame`, translates the painter by 1,1 and clips to the client rectangle. From there, the bevel, fill, inner edge and picture code only needs `ClientRect()` in place of `rect()`, and `client.width()`/`client.height()` in place of the widget size in `PictureRect`. I considered the alternative the code seems to suggest: folding the border into `FrameWidth`. I reject it because that would also shrink the text area, which must not happen.

`TextArea` stays measured from `rect()` and insets only by `FrameWidth`, and I'll note that in a comment. Since the painter is already translated, the text moves by exactly one pixel right and down. Its box then extends two pixels past the client area on the right and bottom. The clip matters here, because without it right- or bottom-justified text or its shadow could paint over the border line. The clip also keeps the picture and tiled pictures off the border.

The tests should pin the geometry down by pixels. On the 100 by 80 picture panel with a single border, the black bounding box must be exactly 0,0,100,80, and a bottom-edge pixel such as 50,79 must be black. The raised bevel must start at 1,1 in `clBtnHighlight` and end at 98,78 in `clBtnShadow`, which shows the client area of 98 by 78. The one blue picture pixel must land at 8,8. For the text, I'll render right-justified "Hg" twice, top-justified and bottom-justified, with and without the border. The blue glyph shape must be the same, shifted by exactly 1,1. That catches both a text area shrunk by the border and a missing translation.

While in this test file I also want to cover the outline pen, which takes a `TPenMode` and a `TPenStyle`. With no outer bevel on the 200 by 150 text panel, every pixel must be either the face colour or the expected outline colour. For copy that is red, for black it is black, for xor it is red xor the face (212, 208, 200), and for pmNot it is the inverted face. Nop and psClear must leave an image identical to an empty panel's. `std::optional` expresses the "no trace" cases, so the test file needs `<optional>`.

Beyond the painting code, the header needs the enum, the getter, the setter and field with `bsNone` as default, and the setter should go through `Aendern` so a change repaints. The demo rows can show a bordered panel, for example the text-scale case, so the look can be checked by eye.